Keyboard focus looks different depending on where you are. Some controls draw a 1px gold border, some 1.5px, and list cards and rows use a 2px gold pen. The refused-folder explanation on the needs-access screen also catches Tab without showing a proper ring. Focus should look the same everywhere, so keyboard users can always see where they are.

In this file the failure-list delegate draws its focused card outline with a hard-coded `QPen(Brand::gold(), 2)`, inset one pixel from the card and rounded to 8. Other parts of the app draw their own versions: a stylesheet `:focus` border on the search field's clear button and the sort combo, and a gold pen in the search capsule's paintEvent. I am routing all of these through the shared FocusRing helper. Here that means the delegate takes `FocusRing::color()` and `FocusRing::lineWidth` instead of its own values, and keeps its existing card geometry and `State_HasFocus` check. The item-row ring takes the same colour and width, and its inset now follows `FocusRing::lineWidth`.

The explanation label in NeedsAccessView has `TextSelectableByKeyboard`, which probably makes Qt give it keyboard focus. That adds a Tab stop that is only caption text and has no ring of the shared kind. Drawing a ring round a caption would be wrong, so I keep only mouse selection, and the refused folder's path can still be copied. A test should check that Tab skips the label, and that a focused failure card paints with the shared colour and width.